The test program's global objects come up in the wrong order. The map state, the player and the variable store are built before some of the records they read while being constructed or reset. They should start from properly initialized data so that tests do not depend on an accident of construction order.

Within one translation unit, globals are dynamically initialized in the order they are defined. Right now gMapState and gPlayer are defined before gScreenState, gSystemState, gSoundManager and gMaskScreen, and gVariables sits in the middle of that list. If the MapState or Game_Player constructors touch any of those later objects, they see storage that is zeroed but not yet constructed. The same goes for gVariables if its reset reads records defined further down the file, probably something in the anonymous namespace; I still need to confirm which records those are. Construct-on-first-use accessors would fix this more generally, but every caller across the project would have to change.

So I'll reorder the definitions. The map and player go after the mask screen, and the variable store goes after the anonymous namespace at the end of the file. A short comment on each explains why it is placed there. Destruction runs in reverse order, so these objects are now torn down first. That is fine unless their destructors reach into objects defined before them, which I still need to check. A test should pin down that the variable store and the player hold their reset defaults when the first test runs.